Each notification kind that can open the overlay has its own preference key, and that key is written out by hand in three places: the preferences constants, the kind-to-key table in the news gate, and the switch list on the Notifications settings pane. Adding or renaming a switchable news kind means editing all of them in step, and it is easy for one to drift. The key for each kind should follow from the kind itself, so the three places cannot get out of step. Existing stored key names must keep working.

Today AppPreferences declares five QString constants, such as interruptOnRunFailed. NewsGate::interruptKey maps NewsKind values to them through a static QHash, registerDefaults lists each one as true, and the settings pane pairs each translated label with one of those constants by const reference. Every key is "notifications.interrupt." plus the part of the kind after its module prefix, so I can derive it. I'll replace the constants with AppPreferences::interruptKey(kind), which uses kind.section('.', 1). Defaults then come from a loop over NewsKind::switchable, and NewsGate keeps its empty-string result for kinds that are not switchable by checking that list first. The derived strings need to equal the old ones exactly, such as notifications.interrupt.runFailed, so stored user choices survive. That needs a look at the actual NewsKind strings.

In this pane the pair type can no longer hold a const QString& because interruptKey returns by value. Binding a reference to a temporary inside an array initializer would dangle, so the pair must hold a QString. The labels stay as they are, since they are the translated titles and can't be derived. The existing pane test should switch to the derived keys and still check that toggling "Pull Request gemergt" clears only that kind's preference while runFixed stays true. The controller test that turns runFailed off should keep proving that the gate reads the same key the pane writes.